Commands that work through many hosts print one progress line per step to the terminal. The output floods the screen and gives no sense of how far along the run is. On a terminal, a progress text that begins with a "done/total" count should instead stay on one line that updates in place, with a bar filled in proportion to the count. Any other text must appear unchanged, and the bar must never run past its width. A group's `show` output now lists its hosts as rows instead of naming a page.

Today `SetProgressText` in the script UI writes every non-empty progress text as its own line on stderr when stderr is a terminal. For a run over many hosts, that means a long scroll of "n/m done" lines. I want a kept-in-place progress line (on a terminal only), drawn from a free function that turns the text into "[###   ] text". Keeping the formatting as a pure function of the text and a width makes it testable here without a terminal, and the UI just hands the result to the progress line.

The parsing has to be strict, because these texts are whatever the command reports. The function reads digits, a '/', then digits. It returns the text untouched if there is no count, if the total is missing or zero, or if done exceeds total, since otherwise the fill would be more than the width. It also returns the text untouched if a number has more digits than it will read (it stops at 9), because an overflowing multiply would produce a nonsense fill. The fill is done*width/total, so it rounds down: 3/4 at width 4 gives three marks, 0/4 gives none, and 4/4 fills completely.

The test should pin exactly those cases with a small width of 4, so the bar is easy to read. It should cover an empty, a partial and a full bar. It should also check that "5/4", "3/", "0/0", a 20-digit total, plain "Connecting...", the empty string and "/4" all come back unchanged. Separately, the group page is replaced by a list of the group's hosts, so the slash-name test should now check that `show` returns "rows" instead of the old page name. This file also needs the script UI header to reach the new function.